Move-assigning a ParamObj relies on the compiler-generated member-wise move, which may not match what the hand-written copy assignment does and gives no explicit handling of self-assignment. Move assignment should carry over all of the parameter's state and leave the object intact on self-move.

Today ParamObj has a hand-written copy assignment but a defaulted move assignment. The defaulted version moves every data member in declaration order. If the class holds anything that should not simply be moved, or anything that is not move-assignable, that default can behave differently from the copy path or even make the program ill-formed. That needs a look in the header. I want move assignment written out so its semantics are visible and line up with copy assignment. It copies the scalar state (mType, mParenUsed, mBracketsUsed) and moves the heavier members (mKeyWordToken, mParentName, mSubComExtName, mTokenList, mValues). It stays noexcept.

I also add a `this != &other` guard. A self-move then leaves the object unchanged instead of possibly emptying its own containers. I should check the header to make sure this set of members matches what the copy assignment handles, and whether any other member is left out on purpose. A test should move-assign a populated ParamObj and check each field on the target. It should also self-move-assign an object and confirm its token list, values and names are still intact.